The main window is awkward from the keyboard and around data files. Menu commands have no keyboard shortcuts. After a menu is closed with Esc, pressing the space bar reopens a menu instead of doing what space does everywhere else in the window. There is no "Save as" to write the parameters to a new file. When a loaded file is missing or refused, the title still names the previous file, even though Save would now write the new name. Other parts of the app also cannot tell when a data file was successfully loaded or saved.

Today `build_menu` adds each command as a QAction and keeps them in `actions_`, but none has a shortcut. I want one key table in its own small header that maps a command id to its key sequence, so menus, tests and any help text read from the same place. Then `build_menu` just loops over `actions_` and sets each action's shortcut. There is a second keyboard problem. After Esc closes a menu, the menu bar keeps focus, and space opens a menu again. I'll install the window as an event filter on the menu bar. In `eventFilter`, a plain space with no modifiers arriving there gets an Esc sent to the bar first, so the bar gives up the keyboard the way a user would. Then the space goes to `character_typed`, as it does elsewhere in the window. Only a bare space is taken. Other keys and modified space still reach the bar normally.

Next, the title. `load_params` sets `model_.data_file_name` from the chooser before it loads, and keeps that name when the load fails. But it only calls `apply_title_rule` after a successful load. So the title can name one file while Save writes another. I'll call `apply_title_rule` right after the name is assigned, so the title always names the file Save writes next. The existing tests that expect the old title after a refused load need to expect the refused name instead, including the missing-file case and the cancelled-chooser case.

I'm also splitting the work after the chooser into a public `load_file(path)`. Anything that already has a path, such as a drop handler or a recent-files entry, can then load the same way Load params does. It still calls `stop_full_speed_and_wait` first, because the load rebuilds the lattice the worker steps on.

For "Save as", `save_as(path)` should reuse Save's work rather than copy its conditions. It returns false at once in three cases: Save's action is disabled, a full-speed run is going, or the path is empty. Otherwise it sets the new name, calls `save_data_file`, and on success updates the title. On failure it shows the same critical message with no owner, just as Save does, and restores the old name. Since nothing was written, Save should keep writing the file it wrote before, and the title never changed. The file dialog for choosing the target lives with the other chooser. It asks before overwriting an existing file, and it starts from the current name or a default.

To let other code track files, I'll add a `data_file_used(path)` signal. It is emitted only on success: after a load goes through, after Save writes, and after Save as writes. `save` now returns early on error so the signal is skipped.

Tests should pin down several things. The title after refused and missing loads. That `save_as` leaves the name and title unchanged on failure and returns false while Save is grayed. That the signal fires once per successful load or save and never on failure. That each action carries its shortcut. That space sent to the menu bar ends up as a typed space rather than an open menu.